Date texts stored in the database or settings are wall-clock values with no zone. Today they are parsed in the machine's local zone. On a zone with daylight saving, a time inside the spring-forward gap, such as 02:30 on the changeover day, comes back invalid or shifted. Such dates should read back exactly as written, whatever the machine's zone is.

Today each caller parses with QDateTime::fromString(text, format), Qt::ISODate or Qt::ISODateWithMs and gets local time. A moment in a daylight-saving gap is then invalid or moved an hour. The SQLite ReadDate path already called setTimeSpec(Qt::UTC), but only after parsing, when the gap had already done its damage. The fix is to parse the text as UTC from the start: add " UTC" to the text and " t" to the format. Then 02:30 stays valid and formats back to the same fields. I'm adding WallClockFromText and WallClockFromIsoText to the shared text-semantics header so that callers share one rule. ReadDate, DateTimeFunction, LoginMoment, NormalDate, ItemDateText and the ISO DateText all switch to it. startOfDay and ToDate's QDateTime construction become Qt::UTC as well. The dmsim module keeps its own WallClockFromText, which does the same thing.

The ISO case needs care. A bare "yyyy-MM-dd" takes no zone designator, so for texts of 10 characters or fewer I use startOfDay(Qt::UTC). Longer texts get "Z" appended. If that parse fails because the text already has an offset or a "Z", I parse it unchanged so it keeps its own offset. The test should run under a daylight-saving zone and cover the 02:30 gap in several formats, including AM/PM. It should also cover a .zzz or milliseconds text, and the day before the changeover. It should check that a text with its own offset or "Z" keeps the written fields. Invalid dates such as Feb 30 or hour 25 must stay invalid, as must a format mismatch.